Test fixtures inherit global state from whatever test ran before them. Whether a run draws (automatic mode, run logging, suppressed drawing) depends on that leftover state, so results change with test order. Each fixture should start from the drawing setup a user watching the window would have.

The switches that decide whether a run draws are AutomaticMode, RunLogFlag and DrawingSuppressed. Today the test support helpers save and restore the cutting state and put the configuration globals (AutomaticMode among them) back to their start values, and ResetRunControlFlags probably does not clear all three to the interactive values. A test that reads configuration or runs in automatic mode can leave one of them set, so a later test may skip redraw requests it expects. I want one helper in the testing support file that sets all three to 0, meaning every step may ask for a redraw. I will declare it in the header next to ScopedCuttingState and include the headers that declare these globals, services/shared_state.h and simulation/run_control.h.

A free function fits better than putting these flags into ScopedCuttingState, because fixtures already reset run control in SetUp and can simply call it right after ResetRunControlFlags. I still need to check whether ResetRunControlFlags touches the same flags, so the call order matters. A fixture that also has other leftovers (the kinematics controller letters, the UI language, work offsets, pick axis locks, definition state) should reset those next to this call. A test should show that the report and redraw behaviour is the same whether the test runs alone or after a test that set automatic mode.